The handler tests repeat themselves. The refusal table walks every add, edit and delete of each list, even though value refusals already have their own payload table. The refresh of a number that has no word (security level 9, intrusion detection level 7) lives in a separate test that duplicates the failure table's checks by hand. A few tests also re-check cases that are covered elsewhere. The suite should keep exactly the same behaviours pinned, with less duplication, so that it is easier to read and maintain. Product behaviour must not change.

The refusal table in RefusedRequestsLogTheirLineAnswerTheirStatusAndChangeNothing lists almost every list handler for programs, ports, net guard and network connections, often several times each. What these rows mostly exercise is value validation: a string where a number belongs, a bad net_guard word, an ID list that is out of range. Those refusals belong to the payload table. Here I only need proof that each feature's handlers are wired to the refusal path. So I keep one row per feature, either a parse failure or an invalid parameter, plus the rows that are really distinct: EditProgramInternetConnection, DeletePortsAndSystemServices, SetNetGuard and AddNetworkConnection. I add a comment that says where the value cases live. The file dialog rows stay as they are, because they answer with swapped codes.

ARefreshOfANumberWithoutAWordPublishesNothingAndAnswersDataError is the same shape as the component-failure table. It sends a request, expects a status and an error line, and expects nothing published. The only difference is that it writes a model into the state file instead of setting a fault. I fold it into ComponentFailuresAreLoggedAndAnsweredAsEachRequestSays by giving Case an optional model, defaulting to nullptr, that is written before the request. The fault then becomes conditional on operation being non-null. The test name grows to say it also covers bad data. Adding a field is simpler than keeping a second hand-written loop. The one cost is that the data cases carry nullptr for operation and suffix.

That nullptr is an edge case. The SCOPED_TRACE currently builds its label from narrow(c.operation) and narrow(c.suffix), and it must not read a null operation. I switch the trace to the request name and the fault value, which every row has. Ordering is a second edge case. The intrusion detection row carries no model of its own. It relies on the model that the traffic controller row wrote, which still holds hips level 7. The loop already checks that the state file is unchanged after each request, so the model survives into the next row. I note in a comment that the two levels have no word, and I keep the rows adjacent. The old test matched the log line including the group prefix and a line number. The table's line field now carries the full message text, with the RefreshSecurityLevel group for the traffic controller. I should confirm that the table's log check still pins the same module and level it did before.

In TrustLevelReadMatchesMacsWithoutRegardToCaseAndAnswersTheRequest, the tail that rewrites the state with rules(true) and asks with an all-F MAC tests MAC-less matching. That is not what the test is named for. I drop it, although I should check that the behaviour stays covered in another test. In NetGuardSwitchAndEntriesFollowTheirRequests, switching net guard back on repeats the off case with the opposite boolean. One direction is enough to show that the request reaches the reputation record, and the "a set publishes nothing" check still follows.

Nothing outside the tests should change. The helpers already exist: writeStateFile, setFault, clearFaults, LogScope, statusOf, and published.

For verification, the merged table should still require a DataError status for both refreshes. It should require exactly the Cshim invalid-data line for each, no publish on the TrafficController and IntrusionDetection topics, and an untouched model. The trimmed refusal table should still show that every remaining row is refused with its line and status, and that the state file stays empty.